The window tests each reimplement opening a modal dialog from its owner with a command key, checking it while it is shown, and closing it. The about-box test, the compare-window test and the help-screen tests all have their own version. The versions differ in whether they wait for the owner or the dialog to become active, and in how they make sure the dialog closes. I want one shared way of doing this. I also want failures inside the about-box test to show which property was wrong instead of just reporting false.

At present theAboutBoxShowsModallyAndClosesWithEnter queues a zero-delay QTimer lambda on about_. That lambda waits for the window to be exposed and folds every property into one `checked` boolean. It then activates about_, waits for it to be active, presses Return on OKButton, and rejects the dialog if it is still open. The test itself sends F2 to form_ without first checking that form_ is active. A failed comparison only shows up as QVERIFY(checked). The compare-window test's WhileOpen and the help-screens WhileModal repeat the same pattern with small differences. I am moving one version into the shared test header as tolvane_test::WhileModal(owner, dialog, key, while_shown). It activates the owner and waits for it, activates the dialog and runs the checks only once the dialog is active, closes the dialog if it is still visible, and returns whether the dialog showed and ended up hidden.

Since the helper closes the dialog itself, the about test can no longer infer from "not visible afterwards" that Enter closed it. So I record `closed_by_enter` right after the key click, inside the callback, and assert result() == Accepted separately. Using QVERIFY/QCOMPARE inside the lambda gives a readable first failing message. It returns early from the lambda only, and the helper still closes the dialog. The help-screens file drops its local SizeOf, Retype and WhileModal and uses the shared ones. The settings file uses the shared SizeOf.